The install manager tells the elevated maintenance twin only a row number. If an environment is removed between the manager reading its list and the twin reading its own, the same row can name a different environment. The twin could then switch or uninstall the wrong one. It should act only on the environment the user actually chose.

Today TwinParameters builds just the mode token, a blank and the row in decimal, and the twin selects that row in its own freshly read list. The two lists are read at different times. A removed entry shifts the rows, so the row by itself cannot identify an environment. I want to send the row's key name as well. It is a GUID text with no blank, so it can follow a further blank without quoting. RunHiddenMaintenance then selects the row and refuses with a message if ChosenKeyName differs. I keep the row rather than passing only the key because the row-based selection is already in place. The key serves as the check. RunTwin also returns early when nothing is chosen.

The test here needs the new third argument. I pass core::kVantorixProductGuid. The row is 127, outside the table, so the refusal and the page staying visible should not change. The twin-side startup tests need key names in their parameter strings. They also need new cases where the key is missing for the switch token and for the uninstall token, and both should lead to no operation.